The skin's 5×6 text font can't render several characters the bitmap actually contains, including the ellipsis, square brackets, caret, ampersand, comma, equals, dollar, hash, question mark and Å/Ö/Ä. These fall back to a blank cell, so titles and other strings show gaps. Every glyph in the font should render.

Right now `FontCell` maps A–Z to row 0 and 0–9 to row 6, and handles a short switch of punctuation: quote, at-sign, colon, parentheses, dash, apostrophe, bang, underscore, plus, backslash, slash, percent, period and asterisk. Everything else goes to {142, 0}, which the built-in skin test confirms is a uniform blank cell. So the ellipsis, brackets, caret, ampersand, comma, equals, dollar, hash, question mark and the Swedish letters all come out empty, even though the bitmap has glyphs for them.

Instead of extending the switch here, I'm moving glyph lookup into the sprite canvas code that draws the text, under the name `GlyphCell`. Lookup then sits next to the drawing, and this geometry file only keeps its hit-test and meter helpers. That means deleting `FontCell` and its header declaration, and checking whether any callers besides the test still use it. The test should use `GlyphCell` and include the sprite canvas header. It should cover the wider character set and check that every cell is non-uniform and that no two characters share the same image, so a wrong or duplicated mapping fails the test.